Label sheets always state black in RGB, so a print shop running the PDF on a press gets a rich black built from several inks instead of pure K. Callers of the library and users of the sheet command want to choose black as K alone (0 0 0 1). Callers built against the older, shorter style record must keep working unchanged.

Settle copies the caller's BarSheetStyle fields into a.run: outline, progress, context and the rest. Nothing in it chooses a colour model, so output is probably RGB everywhere. I am adding an int field to the style after context. The struct carries its own size, so a caller built against the old header hands over a shorter record. Reading the new field from such a record would read past what they gave. So I read it only when s.size reaches offsetof(BarSheetStyle, cmyk) plus sizeof(int), and otherwise treat it as 0. That way old binaries keep RGB.

Only 0 and 1 are accepted. Any other value returns BarSheetProblemPlace, and the header comment for that code should list cmyk. The drawing side still needs a look, to confirm it honours run.cmyk wherever it states black. The command-line tool needs a --cmyk flag that passes the choice through. Tests should pin down three things: the old short size yields RGB, the value 2 is refused with the place problem, and 1 yields K-only black.